The animation tests set a fake clock for the controls, but the animation's own timer still runs on the event loop's real time. The test that plays an animation to its last frame therefore spins the loop, sleeps in small steps, and relies on a five-second watchdog to give up. That makes it slow and timing-dependent, and on a loaded machine it can fail. The tests should drive both the controls' clock and the loop's timers from a single test-controlled time, so that playback finishes exactly when the test moves time forward, with no sleeping or wall-clock waits.

Today the fixture gives DefinirRelogio a lambda that returns an integer Agora starting at 5000. Bumping Agora moves the controls' notion of time, but the control steps on a timer owned by TLacoEventos, and that timer still counts real milliseconds. So in AoAparecerTocaUmaVezETerminaNoUltimoQuadro, after advancing Agora by 400, the test has to call ProcessarMensagens in a loop with 5 ms sleeps until terminou changes or a steady_clock deadline five seconds away passes. The result depends on the scheduler.

The fix is to hand both sides the same clock. I'll use the shared test helper TRelogioDoLaco from tests/comum, which the loop and timer tests also use now. Judging by how it is used elsewhere, it takes a start time, has Avancar, and becomes the loop's clock while it is alive. DefinirRelogio then takes a pointer to it and gets nullptr in TearDown instead of an empty function. I could keep the lambda and also install a separate loop clock, but then two times would have to be kept in step by hand, which is exactly the mismatch causing the trouble. With one object, the 350 ms advance that already gives Progresso 0.5 also moves the loop's timers. The thread include and the steady_clock watchdog go away, and chrono_literals lets the advances read as 350ms and 400ms.

The test should also pin down that nothing runs early. A ProcessarMensagens call before the final advance must leave terminou at 0. Then one Avancar(400ms) followed by one ProcessarMensagens must make it 1, with Tocando false and Progresso at 1. I still need to confirm that the fixture's Relogio outlives everything that reads it, and that resetting to nullptr gives the controls their default clock back.